The test helper that runs a built tool can't reproduce a full disk unless the test mounts a small filesystem, which needs privileges and is awkward to set up. Tests about a failed write should be able to limit how large the files the tool writes may grow, so that writes past that limit fail the way they do on a full disk. The run should still complete and report its status and output normally. Existing callers should keep working unchanged.

Today runTool builds a plain QProcess, sets the program, arguments and working folder, runs it with a timeout and gathers the exit status and both output streams into a ToolRun. The only levers a test has on the child are its arguments, working folder and timeout. The tests that already exist rely on a small tmpfs mounted for one test to fake a full disk. The new cases need other failed writes, for example one where the earlier output pair has to survive, and those are easier to provoke on the ordinary work folder.

On Unix, RLIMIT_FSIZE does this. Once a write would take a file past the limit, the kernel raises SIGXFSZ, which kills the process by default. With that signal ignored, the write fails with EFBIG, and that looks like a failing write on a full disk. Both settings have to be in place in the child before exec, so I'll subclass QProcess and override setupChildProcess. I'll call it LimitedProcess. It sets rlim_cur and rlim_max to the limit and ignores SIGXFSZ. Both the rlimit and the ignored disposition carry across exec. A negative limit means no limit at all, and I'll make that the default of a new trailing runTool parameter so existing calls behave as before. On other platforms the override does nothing, so the limit only holds on Unix. Tests that depend on it need to be Unix-only or skip elsewhere, and I should check that they do.

The header comment should explain the new purpose. The tests that use the limit should confirm the tool prints its one failure line, exits 1 and leaves the earlier outputs as they were.